Text styles always render at one fixed size, so a widget cannot be previewed or laid out the way it looks for someone who picked a larger or smaller text size. Text styles such as body or headline should follow the person's text size, while fixed-size system fonts should not, so layouts reflect real accessibility settings.

Today pointSize takes only a TextStyle and returns one size per style. resolveFont turns a Font into a size and weight from that table, or from a system font's explicit size, and then applies the fontWeight override unless the font names a weight. Nothing about the person's text size reaches it. The layouter's text, symbol and label paths call resolveFont with just the font and the weight, and the spacing-trait code with just the font, so every measurement assumes the default size.

I plan to thread the environment's text size through rather than scaling sizes afterwards in each caller. Scaling in the callers would wrongly grow system fonts that name a fixed size, and only resolveFont knows which kind of font it has. Both functions get a size parameter that defaults to large, so calls that do not care keep today's sizes. Each caller then passes environment.dynamicTypeSize. I also need a toString for the size. Tests should pin down that large matches the current table, that style sizes grow from smallest to accessibility5, and that a system font's size is the same at every setting.